The GL gameplay tests are split into small cases that each pay for a full fixture setup, and the setup aims the view at the origin even though the enemy test aims it elsewhere straight away. Bullet drawing and enemy drawing are really one concern: what a frame draws around the current view. I want them checked together in one test, with bullets placed relative to a view away from the origin. It should still prove that bullets draw as squares of the right size, that only enemies near the view draw, that GL state is restored, and that the shield flashes.

Right now SetUp starts the fixture and calls LookDownOn(Vec2(0, 0)) for every test. The bullet test depends on that origin view. It adds a player bullet at (100, 200) and an enemy bullet at (-150, -300) and checks the red pixels. The enemy test sets the player and GlobalInfo's view position to (0, 1000) and calls LookDownOn(view) itself. So the origin aim in SetUp is only there for the bullet test, and the two tests exercise two draw paths from two different camera positions.

I'll fold the bullet checks into the enemy test and take LookDownOn out of SetUp, so each test aims the camera where it needs it. To keep the screen positions the bullet checks already assert, I'll move the bullets up by the view's y: (100, 1200) and (-150, 700). With the view at (0, 1000) they land on the same (100, 200) and (-150, -300) pixels. The 120-pixel miss still shows that size 10 is the half edge. The enemy cases stay as they are: two drawn inside 500 of the view and two dropped just outside it.

The ordering needs care. After actors.Draw the ship sits red at the screen origin, but the bullet phase expects RedAt(0, 0) to be false. So before drawing bullets I'll call LookDownOn(view) again. Since the bullet phase asserts an empty origin, that call must clear what the enemy phase left, and I should confirm that it does. I'll run ExpectStateRestored after each phase, after actors.Draw and after bullets.Draw, so a leak is tied to the phase that caused it. The shield part then runs last. It reads the shader floats, checks there is exactly one, and checks it reads "alpha 0". Comparing a single Join'd string gives one clear message. Then Damage(10) and player.Draw should set it to 1. I'll no longer check state after that final player.Draw. The player is already drawn inside actors.Draw, and that draw is checked.

Other alternatives fail. I could keep LookDownOn at the origin in SetUp and shift the enemy test instead, but the enemy culling is defined relative to the view position, so a non-origin view is the stronger test for both draw paths.

The same tidy-up applies in the neighbouring suites: the bullet, player and simulation tests also merge related cases, use const anonymous case structs with auto loops, and compare through Join. I'll keep the style consistent here. I'll also check that no other test in this fixture relied on SetUp's origin view. If one does, it now needs its own LookDownOn.